The preview harness window, which stands in for the screensaver settings dialog's preview area, paints its white background over the child preview window the screensaver creates inside it. This causes flicker or blank frames during preview testing. The preview should render cleanly inside the harness.

The harness registers a class with a white stock brush as hbrBackground and creates a WS_POPUP | WS_VISIBLE window of width by height. The screensaver is probably launched in preview mode with this window as the parent, and it creates a child window to draw into. The parent has no WS_CLIPCHILDREN, so when it erases or paints its background, that fill covers the child's client area. The result is a white flash, or the preview being wiped after it has drawn. That is not how a real preview host behaves, so the harness gives a misleading picture.

I'd rather add WS_CLIPCHILDREN to the creation style than drop the background brush. Removing the brush would leave the area outside the child with no fill, and the harness still wants its white backdrop there. The clip style keeps that backdrop and excludes the child's region from the parent's painting. Nothing else in the call changes: the class name, title, position 0,0, size and instance stay the same. A check should confirm that frames captured from the child area show the screensaver's output and not white.